The main window has no way to take back or repeat an edit of the plan. There is no Edit menu, no toolbar buttons and no Ctrl+Z or Ctrl+Y. Users want undo and redo whose commands name the step they will act on and are greyed out when there is nothing to do. After a run that did not end normally, users also want to get back the unsaved plan and save it to its usual file.

Today Tffdmain builds a Pliki menu and a Dane menu, plus a toolbar with Zapisz, the data buttons and Koniec. Nothing in it reaches the document's history. I am adding an Edycja menu with Cofnij (Ctrl+Z) and Ponów (Ctrl+Y and Ctrl+Shift+Z), and matching toolbar buttons placed right after Zapisz. They call UndoStep and RedoStep from the shared undo_keys code, so every editing window behaves the same. I keep the actions and buttons as members so that HistoryChanged can refresh their text, tooltip, accessible name and enabled state from UndoText, RedoText, CanUndo and CanRedo. HistoryChanged has to run once in the constructor and again after every change. KordatApp wires it to the document's AfterChange hook, not the window, because edits come from many windows. That hook is cleared in the destructor so that tearing down the windows does not count as a change.

For recovery, RestorePlan loads the saved bytes and marks the document unsaved. It sets both the open and save file names to the copy's own file, so Zapisz writes there, then refreshes the hub and enables the data commands. It returns false when loading fails. AfterStartLoad is a hook called after the first show, so offering the left copies waits until the start plan has loaded. The existing test that lists toolbar tooltips must now expect Cofnij and Ponów right after Zapisz.